When a translated message has its places (%1, %2…) filled in, a value that itself contains something like "%1" gets filled in again, which garbles the result. Errors also need to show their catalog message, translated, with their own arguments filled in the same way.

Today `Substitute` in the translation code loops from the last parameter down to the first and calls `ReplaceAll` for each place. Going from the highest index first keeps %10 safe from %1, but each pass rescans text that earlier passes have already filled. So a parameter holding "%1" is itself replaced by a later pass. I want a single left-to-right scan next to `ReplaceAll` in the string utilities. It reads the '%' and up to two digits, prefers a two-digit place when that value exists, and otherwise falls back to one digit. Inserted values are never scanned again. The same function can then serve the new error-text path, which fills `error.Key().arguments`.

There are a few edge cases. "%0" and a lone trailing '%' stay literal, and a place with no value is left as written. "%10" with fewer than ten values becomes the first value followed by "0", the same as before. The header needs `<vector>`. Tests should pin down the "%1"-inside-a-value case, %10 versus %1, and out-of-range and %0 places.